Several road tests that drive the real binary under X each carry their own private copies of the same small helpers: reading a window's position and size through xdotool, finding the visible window of our own instance, and sleeping for a fixed time. The copies have already drifted, with one test using its own geometry struct instead of a rectangle. I want the clipboard window, quick panel and HUD tests to share one implementation on the X session, so that a fix or tweak lands once and new road tests can use it. Test behaviour must stay exactly the same.

Right now the clipboard window test has an anonymous namespace holding `geometryOf`, which runs `getwindowgeometry --shell`, splits the output into lines and fills a QRect from the X, Y, WIDTH and HEIGHT keys. It also has `visibleNiveloWindow`, which runs `search --onlyvisible --classname ^nivelo$` and takes the first id, and `pause`, which is just `XSession::waitUntil` with a predicate that never holds. The quick panel test has word-for-word the same three functions. The HUD test has the same parsing, but it fills a hand-rolled `Geometry` struct of four ints, plus its own `visibleNiveloWindow`.

None of this is test-specific. It is X session plumbing, and `XSession` already wraps xdotool, typing, keys, the clipboard and screenshots, so it is the natural owner. I'll add `windowGeometry(windowId)` and `visibleWindowOfInstance(pattern)` as const members and a static `pause(ms)`, then delete the local copies. I could keep one copy in a shared test header, but that would leave a second place that knows how to talk to xdotool. The session class is where the other xdotool calls already live.

For the window search I take the class name pattern as a parameter rather than hard-coding `^nivelo$`. The tests call it with no argument, so the default has to be that pattern, or every lookup changes meaning. I need to confirm the default in the header before relying on it. Returning the first id of the split output, or an empty string when none is found, keeps the `isEmpty()` checks in the wait loops working as they do now. For geometry I settle on QRect, since two of the three tests already use it. That means converting the HUD test from `g.x`, `g.width` and so on to `g.x()`, `g.width()` and the rest, including the corner points it samples outside the rounded surface. Expressions like `g.x + g.width - 1` keep their values as `g.x() + g.width() - 1`, so I can rewrite them one for one and don't need `right()`, which would read differently.

Edge cases match the old helpers. If xdotool prints nothing or the window has vanished, the loop sets nothing and the result is a null QRect, as before. Setting the position with `moveLeft` and `moveTop` before or after `setWidth` and `setHeight` gives the same rectangle, so the key order in xdotool's output doesn't matter. `pause` has to stay a timed wait through `waitUntil`, so it behaves the same as the old local one.

In the clipboard test the anonymous namespace stays, because `typeAndCopy`, `click` and `openWindow` still live there. They switch to the session calls, and every bare `pause(...)` becomes `XSession::pause(...)`. In the quick panel test the whole namespace goes away, since nothing is left in it. The HUD test still has direct `waitUntil([]{ return false; }, ...)` sleeps, which I can leave alone. I should also check other road tests for further copies of these helpers.

There is no new behaviour to pin down. The check is that the three road tests still pass unchanged: the clipboard window and quick panel open at the pointer offset of 14 and -18, the HUD is 260 wide and centred, and the panels disappear when expected. That shows the shared helpers parse geometry and find windows exactly as the removed copies did.